Every change to the still cables in the overlay, even one plug moving, redraws the whole cached cable layer from scratch. With many cables on screen this makes dragging, adding or removing a single cable cost as much as redrawing the whole patch. Only the area the changed cables cover should be redrawn, and a layer updated this way must look the same as one drawn whole, to within tiny rounding. Real changes of frame, such as a new scale, size, hint setting, selection or accent colour, should still redraw the layer whole.

Today the overlay decides whether its cached layer is stale through `cableLayerKey`, an FNV-1a hash over the scale, size, `showHints`, `selected`, the accent colour and every view's ends, colour and cable. Any difference in the hash rebuilds the whole image and bumps `cableLayerBuilds`. The hash can only say that something changed, not what or where, so a single moved plug costs as much as a full redraw. That is the cause: the cache throws away the information needed to redraw only part of the layer.

I replace the hash with a stored copy of what the layer shows: `layerViews`, plus the scale, hints flag, selected cable and accent it was drawn with. If any of those frame values or the image size differ, the layer is rebuilt whole as before. Otherwise a new `changedCableArea` walks the old and new view lists side by side. Views equal under `sameView` advance together; for a mismatch, if the old view still appears later in the new list, the new view at the current position is treated as inserted and its bounds are marked; otherwise the old one is treated as gone and its bounds are marked. A moved cable therefore contributes both its old and its new bounds, which is what a redraw needs. I rely on `cableBounds` covering shadow, plugs and tags; that claim is worth checking against the painting code. Diffing in order, rather than comparing as sets, matters because the drawing order decides what overlaps what.

The dirty area is clipped to the component. If it is empty, nothing is drawn. If it covers more than half the component, I clear the layer and redraw it whole; a partial redraw there saves little. Otherwise I clear just that region and redraw every cable in order under a clip, so that cables crossing the area overlap correctly. `paintCables` gains an area parameter for this. At scale 0.5, the component-space rectangle has to map to whole image pixels, probably by expanding outward, so that no half-covered edge pixels are left stale. The header drops `<cstdint>` and the hash members and gains `cableLayerPatches` next to `cableLayerBuilds`.

The existing paint test changes meaning. Moving the plug of view 1 now counts as one patch and leaves builds at 2, and the later snapshot at scale 0.5 is the third build, not the fourth.

The new test needs to show that patching matches painting from scratch. I build twelve random crossing cables, then apply three edits in turn: moving an end, erasing a view, and pushing a new one. After each I take a snapshot and compare it pixel by pixel with a fresh overlay given the same views. I do this at scales 1.0 and 0.5. The renderer rounds antialiased coverage slightly differently inside a clip, so I allow a worst channel difference of 2 and report the count of differing pixels. Each run should end with exactly one build and three patches. Those counts prove that the comparison exercised the patch path rather than full rebuilds.